A few statements in the attribute-kinds tests run past the column limit the rest of the test code keeps. One is the case-differing-key test's expectation that a second registration throws an internal error, and the expectation that the registry still hands back the first attribute. Another is the wrong-type lookup expectation in the enumeration test. These should be wrapped so the file formats cleanly under the project's formatter, with no change to what the tests check.

In this file, three EXPECT_EQ calls sit on single lines that are too long. In the case-insensitive key test they check that constructing a second StandardAttribute<double> under "CH" yields kErrorInternal, and that registry.getAttribute(1250001, "Ch") is still the first attribute. In the enumeration test one checks that asking for getPublicAPIAttribute<long> on 1250012 yields kErrorWrongAttributeType. Nothing about their logic is wrong; they simply break the line-length rule. Other test sources are probably getting the same wrapping treatment, such as the case table in the start-trigger tests and the long for-loop header in the driver-version tests.

I break each call after its first argument and align the continuation with the first argument, just after the opening parenthesis. That is how the formatter would lay them out, so a later formatting pass leaves them alone. I considered pulling the lambdas or the static_cast into local variables to shorten the lines. I decided against it because it changes how the test reads and gives the formatter nothing to do that wrapping doesn't already handle. Arguments, literals and assertion order stay exactly as they are, so the tests pin down the same behaviour as before. No new test is needed; the existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits.